While the copier waits on a long engine operation, such as copying a large file, the main window's progress bar stays still and shows no bytes, speed or time left. The bar should move smoothly toward the next item's value during the copy, never go backwards, and show byte-level detail. The command line should stay as it is.

Today CopyDisplay only has repaint and wait, and wait just runs the operation. In the window it runs through waitWithoutFreezing, so the bar changes only between items. To fix that, the display needs to know what to follow and over what range. I'm adding a virtual followBytes(progress, floor, ceiling) that takes a RunProgress pointer. A forward declaration of RunProgress is enough in this header. The default body does nothing, so the command-line display and any other implementers need no change. I pick this over a parameter on wait because callers set it once per item and then make several waits; nullptr means stop following.

The window version stores the bytes at start, ticks a timer every 250 ms during wait, and updates the bar's percent only when the value rises. With nullptr it clears the detail text. The caller that sets floor and ceiling still needs to be written. A test should check that the bar never decreases and that the detail is cleared after following ends.